The print-template history stores every earlier version of a template's body in full. Bodies are large, and a store keeps up to twenty versions of each row by default, so the history can become much larger than the data it records. We want the history to be able to hold older bodies as differences from a newer body, with every version still recoverable. Changes to the live row must never leave a stored difference pointing at a body that no longer exists. Existing version-4 stores must upgrade in place, and the versions they already hold must stay as they are.

Right now, each history trigger fires after an UPDATE or DELETE on a tracked table when FKeep is above zero and the row passes the table's kept condition. It increments FLastVersion in the settings row and inserts a copy of the old row, including its full FData, stamped with that version. It then deletes that row's versions that fall beyond the newest FKeep. Nothing ties one version to another, so every body is stored whole. The schema version is 4. Upgrades accept versions 1, 2 and 3.

The fix is to let a compacted history version store its body as a difference from a newer body. Diffing against a newer version matters because pruning always removes the oldest versions, so a forward reference never loses its base. The history table therefore needs a column recording the base of each version. Null means the body is stored whole. Zero means the difference is against the live row. Any other value is the version number of the base. The settings row also needs a marker for the newest version compaction has already examined, so compaction can resume where it stopped. The compaction itself probably belongs in other code. This file has to keep references correct as rows change.

Zero is the difficult case. When the live row is updated or deleted, its body changes or disappears, and any version diffed against it would break. The trigger is the only place that sees every such change, including changes made outside the library, so the fix has to go there and not in the compactor. The trigger just inserted a version holding the old body, with number FLastVersion. After the insert, I update that FId's rows whose base is 0 to point at FLastVersion, then let the pruning DELETE run as before. The new version's own base is never set by the insert, so it stays Null (whole). A partial index on FId limited to rows with base 0 keeps that lookup cheap. This requires Index to carry an optional WHERE clause. I only add the rebasing when a history actually has a body column. Tables of settings rows have small values and get neither the column nor the extra statement.

There is an edge case to check. The trigger does nothing when FKeep is 0 or the row fails its kept condition. If a row can be changed while its history still holds base-0 versions and the trigger stays silent, those versions would point at the wrong body. I need to confirm whether compaction or the FKeep handling prevents this.

For upgrading from version 4, I add the new settings column with a default of 0, meaning nothing has been examined yet. I add the base column to each history table that has a body; existing rows get Null, which correctly marks them as whole. Triggers are created with IF NOT EXISTS, so the old UPDATE and DELETE triggers have to be dropped explicitly, or the new definitions would never replace them. I still need to confirm that the shared upgrade path recreates triggers and indexes after Upgrade runs. CheckUpgrade must also accept version 4, and a fresh store gets the new settings column in CreateHistory.

Tests should cover the following. A fresh store has the base column, the partial index, and the settings column. Upgrading a version-4 store with history leaves the old versions' bodies intact with Null bases and installs the new triggers. After an update or delete of a row whose history contains base-0 versions, those versions point at the version just written, while other ids' rows and non-zero bases are untouched. Pruning still keeps exactly FKeep versions.